Saving a drawing copies far more bytes than it writes. Each object's tape is encoded straight into the output, but its length and item count are then inserted in front of it, which shifts that object's bytes. Once every record is written, the class section and the object section's tag, length and count are inserted in front of all the records, which shifts the whole object section. For large drawings this is wasted time and memory traffic. The saved file must stay byte-for-byte the same, and a save that fails today must still fail with the same error.

In `AcDbDwgContainer::write`, after the header section I note `recordsAt` and then write each live stub's object. For a compact tape I take `tape.encodingStart()`, call `finishEncoding(items)`, build the count varint and the length varint in `scratch`, and `bytes.insert(bodyAt, scratch)`. That shifts the object's own bytes on every save. After the loop I build the class section from `classes`, append the object section tag, the length (count varint plus records) and `count`, and `bytes.insert(recordsAt, front)`. That moves every record once more. The file comes out right; the inserts are the cost.

For the per-object head, the filer now reserves room for its length and count and fills it in itself. `finishEncoding()` takes no argument and leaves the tape complete in `bytes`, and `encodingStart()` goes away. In `write` the compact branch becomes empty apart from a comment. The proxy branch and the `putTape` fallback stay as they are. When encoding stops early, the filer takes the tape back off the buffer, so the fallback still appends at the same place.

For the front, I pull the class-section and object-header building into a helper, `frontOf`. It takes the classes, the count and the records' byte length, and returns the front bytes, or the same "class … cannot be written" message on failure. Before the object loop I guess the front's size. I walk the stubs, skipping null and erased ones, and collect distinct classes by name through `infos.of`. I move the `ClassInfoCache` up so the loop below reuses it. I count the objects and call `frontOf` with a records length of 2^21, so the length varint takes four bytes. That covers any section length below 2^28. I append that many zero bytes. At the end I call `frontOf` with the real classes, count and `bytes.size() - recordsAt - frontRoom`, then `bytes.replace(recordsAt, frontRoom, front)`.

If the guess is exact, nothing moves. If the real length is shorter, or the class list the loop builds differs from my guess, `replace` still produces the right bytes and moves the records by a little. So the guess only affects speed, never output. I considered sizing the front exactly up front instead, but the records' length isn't known until they are written. Writing the front last into a separate buffer would just trade the insert for a concatenation copy.

There are edge cases. A class that cannot be written now fails in the pre-pass with `eInvalidInput` and the same message, which is probably the error the final build would have given anyway. That pre-pass only sees classes from `infos.of`, and the real `classes` vector is built inside the loop, so I should check the two agree on order and naming; if not, it only costs a move. With no objects, the front still holds an empty class section and a zero count. The guess loop is a second pass over `stubs`, but `infos` caches each object's class info, so the real loop gets it again from the cache.

For tests, the filer test should compare the encoded bytes with the varint length plus `appendCompact` output. It should cover item counts and byte lengths on both sides of powers of 128, where the varints grow, and include the empty tape, `"\x01\x00"`. It should also check that a seek or read still makes `finishEncoding()` return false. For `write`, I want saved files byte-identical to today's. That means drawings whose object section length sits on either side of a varint boundary, drawings with erased objects, and drawings with DXF proxies, so the guessed front is wrong both ways and the result is still correct.